Bank records hold their text fields in a single literal, with the field lengths kept as a positional array indexed by an enum. The generator writes those lengths as bare numbers in the same order. If the field order changes in one place but not in the other, the build still succeeds. A question then quietly shows another field's text, for example a clue where the explanation should be. Any such mismatch should stop the build instead. The type names should also be defined once, so the loader and the generator share them.

Today `fill` walks `row.text` with a lambda that takes an enum `Field` index. It reads `row.length[field]` and advances the pointer. `RecordRow::length` is a plain `uint16_t` array sized by `kFieldCount`. The generator emits that array positionally: question, then six answers, then explanation, clue, reference, diagram, exhibit and lab. Nothing ties the order of those numbers to the order of the enum. A reordered enumerator still compiles and hands one field's text to another.

I'll replace the enum and the array with a `FieldLengths` struct that has named members, with the answers as a six-element array. The generator then writes designated initialisers such as `.question = ...` and `.answer = {...}`, and leaves out empty fields. C++ requires designators in declaration order, so a moved or renamed member stops the build. A `static_assert` on the enum would only catch a changed count, not a swap.

In `fill`, the lambda now takes the length itself, and the reads follow member order through `length.question`, `length.answer[i - 1]`, and so on. The texts must still be concatenated in member order, and the generator's `field` calls keep that order. `RecordRow` and the other structs get default member initialisers so the members left out are zero. `kTypeNames` moves to a shared header, question_types.hpp, which bank_table.hpp and the generator include; this file includes the registry header in place of system.hpp, and the generator's "known types" message is built from that list. A test should regenerate a record that has gaps in its fields, some empty and some missing answers, and check that each field lands in the right slot.